Every config item subclass repeats the same three-line toJson body and two-line fromJson body: call the base class, then write or read its own members. Collapse this boilerplate so each override says which base it extends, and ensure the base-first ordering stays consistent everywhere.

Today SpellConfigItem::toJson builds a Poco::JSON::Object by calling ComposableConfigItem::toJson, then json::writeMembers on it, then returns it. fromJson calls ComposableConfigItem::fromJson and then json::readMembers. The same pattern appears in many siblings, such as BunchClick, Curve, Macro, Fire, Zoom and Wheel. Eye and Gravity derive from DiamondConfigItem but call ConfigItem's versions directly, skipping the intermediate layer. Each copy is an opportunity to get the order wrong or pick the wrong base.

I'll add two templated helpers in the json namespace. writtenAfter<Base>(item) returns the base's toJson output with the item's members written on top. readAfter<Base>(item, object) runs the base's fromJson, then reads the members. Each override becomes one line that names the base explicitly. I keep that explicit base rather than deducing a parent, because Eye and Gravity must still target ConfigItem, not DiamondConfigItem. The helpers must call Base::toJson qualified, not virtually, or the call recurses. A round-trip test per item should check that both the base fields and the subclass fields survive serialization, with the resulting JSON unchanged from before.